Several test helpers each carry their own copy of the code that makes a unique temporary folder, with drifting failure handling and cleanup. The registry test fixture is one of them. Temporary folders should be made one way across all test helpers, so fixes land once.

Today TempRegistry has a private static MakeTempDir. It builds a "velkan-reg-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error on failure. The export, import and fault-test helpers each have near-identical classes, and they already differ: some abort rather than throw, and only the fault one restores owner permissions before remove_all. I am gathering these into a shared TempFolder header. The other helpers become aliases of the shared class. TempRegistry, though, keeps root_ as a plain path, because the ScopedEnv members are built from root_ in the initializer list. So I call a shared MakeTempFolder("velkan-reg") that returns the path, rather than turning root_ into an owning object. Whatever cleanup TempRegistry does now stays its own.

I still need to check two things. First, what the shared function does when mkdtemp fails, since throwing was the old behaviour here. Second, whether includes such as stdexcept or the one that declares mkdtemp are still needed in this file. A test should pin that the fixture makes a fresh folder under the temp directory with the "velkan-reg" prefix, and that XDG_CONFIG_HOME and XDG_RUNTIME_DIR point inside it.